A window today can only be sent numbered messages or a close request from another thread. Code on a worker thread that wants to run arbitrary work on the UI thread has to invent a message id and dispatch on it. We want a way to hand a window a piece of code that runs on the UI thread, in order with the messages already posted to it, callable from any thread.

Right now MWindow::Post takes a const Posted&, copies it into the posted_ deque under postedMutex_, and posts one wake event to the sink. DeliverNextPosted later pops the oldest entry and either calls Close or OnWindowMessage. That gives exactly the ordering and nested-loop behaviour I want for callables, so I'd rather carry a task through the same queue than use a separate QMetaObject::invokeMethod path. A separate path would lose the ordering with posted messages. The header promises that a task is dropped when the window object goes first, and riding the window's own queue should give that.

I add a std::function<void()> task member to Posted. Post takes Posted by value and moves it into the deque, and DeliverNextPosted moves the front out, so a captured closure isn't copied needlessly. When delivering, a non-empty task is checked first and run. Otherwise the entry behaves as before. PostTask ignores an empty function, so an empty task can't be mistaken for message 0. The existing aggregate initialisations in PostMessage and PostClose get an explicit empty task so every field is spelled out. The header needs <functional>. The cross-thread test should interleave a task after every hundredth message and check that each task saw exactly 100, 200, … messages, which pins both the ordering and UI-thread delivery.